In the key browser, when the chosen database's key lists are being read again (after a save or a refresh), its rows stay on screen, but no database object stands for them yet. Clicking remove or empty-all in that window gives a misleading message: "no key selected" or "no database selected". Users should instead be told that the database is being read again and that they should retry once its keys show.

Today removeKey in DerazKeysBrowseViewController fetches selectedKeys() and currentDatabase() together. If either is missing it shows the RemoveItemNil warning, so a reread window looks like "nothing selected". trashAllKey shows DataBaseSelectedNil whenever currentDatabase() is null, which is wrong the same way. The state manager now has one place that answers whether the chosen database is being read again, chosenDatabaseBeingReadAgain, and noCurrentDatabaseText asks it. It gives the read-again sentence naming the database and its server when that applies, and otherwise the localized text for the key it is handed. So I call that instead of guessing here, which keeps the wording the same as the tree's removal and the dropped-action messages.

In removeKey I check the database first and only then the selection. A missing database must win, since the rows on screen may still be selected. I pass RemoveItemNil as the fallback key so the ordinary "none" case reads as before. trashAllKey passes no key, so it relies on the default, which I expect is DataBaseSelectedNil but need to confirm in the header. The file needs the SimpleDBStateManager include. Tests should pin three cases: with a reread in progress, both actions show the read-again text; with no database, remove still shows the RemoveItemNil text; with a database but nothing selected, remove still shows the RemoveItemNil text.